The phone book export keeps its own private copy of case folding to decide when two names collide, while the import side has its own. Duplicated folding can drift, so exported names could be judged unique differently from imported ones. One shared folding rule is wanted.

Right now UniqueNames::take folds names with a file-local `folded` helper that lowercases each byte through std::tolower on an unsigned char. It checks `taken_` with that key, appends " (2)", " (3)" and so on to the wanted name until the folded form is free, stores the folded form, and returns the name with its original case. Keeping that private helper means a second definition of what "the same name, ignoring case" means. I want take to use `fold_case` from the import field cleanup header, drop the local namespace and the cctype include, and keep the loop itself exactly as it is. The test helpers are being deduplicated the same way, with `file_text` and the build-path lookup moving into the shared testing code.

Before switching, I need to confirm that `fold_case` folds byte by byte the same way, especially for bytes outside ASCII. Otherwise names that used to collide might stop colliding, or the reverse. A test should pin this down: "Main BBS" followed by "main bbs" returns "main bbs (2)", a third spelling returns " (3)", and every returned name keeps the caller's casing.